When the results for a placed lot are read, the checked edge chosen for each clean road edge is sometimes wrong. The longest stored edge tagged with that road edge can be a spike's side that is longer than the real chord, so the check runs on the wrong segment. Only edges that actually lie along the lot's road edge should count.

Right now `Read` walks the site polygon and, for each road edge `e`, picks the stored edge with the greatest `length_2point` among those whose `outline[k].m_From` equals `e`. The `m_From` tag only records where an outline edge came from. After clipping or offsetting, a spike can come out that carries the same tag, and its side can be longer than a short chord that really sits on the road edge. In that case the spike wins. I don't want to drop the length rule, because it still picks the right piece when several collinear pieces survive. So I'll add a geometric filter. I take the midpoint of outline edge `k` with `GetCoord(..., 0.5)` on the stored outline points and keep the edge only if `linedist` from that midpoint to the lot segment `lot.m_Pts[e]`–`lot.m_Pts[(e+1)%n]` is under 0.01.

One thing I still need to check is that `outline[k].m_P` and `lot.m_Pts` are in the same frame. The placed polygon uses `at.To`, but this comparison uses the raw lot points. If all edges are filtered out, `best` stays at its initial value and `len` stays at -1, so that path needs a look. A test should build a lot with a short road chord plus a longer spike tagged with the same edge, and assert that the chord is the one selected.